When a course-list file contains text that begins with the character U+FEFF, that character does not reliably survive saving and loading again. This can affect a remark, an entry in a course's student set, or a name whose stored form starts with it. A leading U+FEFF should be kept exactly, so that reading and rewriting a file never silently changes a teacher's data.

Names are kept in a scrambled form in the file, and a remark (the `datum` of a course entry) or a set element is written as plain text. My guess is that something on the read path, in `Lesen` or the text decoding under it, treats U+FEFF as a byte order mark. It then drops it not only at the very start of the file but also where a field begins. I still need to check where exactly that happens. I prefer to keep U+FEFF everywhere except the file's real leading mark. The other option, escaping the character when writing, would change the file format that other readers depend on. A name is the subtle case: the character has to be one whose stored, scrambled form begins with U+FEFF, not a name that starts with it in plain text.

The test should build the sample data with three cases. The first is a name whose stored form starts with U+FEFF. The second is a remark that starts with U+FEFF. The third is a student-set element that is only U+FEFF, so stripping it would leave an empty value. The test then writes, reads back and compares the name and the remark. Finally it checks that writing the loaded data again gives byte-identical output, which also covers the set element.